When no graphical display is reachable, Halyard prints its "needs a graphical display" error in English only. The command line, token and data-folder messages are being made translatable. This error is shown to a person at startup, so it should appear in their language too.

Today chooseDisplayPlatform returns a fixed English literal when neither DISPLAY nor WAYLAND_DISPLAY leads to a reachable display, and the caller writes it straight to stderr. The catch is timing. chooseDisplayPlatform runs before any application object exists, because the platform has to be chosen first. No translators are installed at that point, so translating inside the function would return the source text anyway.

I will still wrap the string in QCoreApplication::translate under the context "halyard::DisplayPlatform". That way the extraction tool picks it up, and until a translator exists the call simply returns the English text. The caller then builds a QCoreApplication, calls installTranslations, and looks the returned text up again under the same context. QT_TRANSLATE_NOOP would also mark the string for extraction, but translate matches the rest of the work and already behaves correctly before any translator is loaded.

The fragile part is that the context and source text must match exactly in both places. The text is plain ASCII, so the round trip through qUtf8Printable keeps it intact. A test should pin down two things: with a translation loaded and no display reachable, the translated message reaches stderr; without a translation, the English text appears unchanged.